The time entry field misreads common input. Typing an hour over 23, such as "25" or "27", keeps only the second digit, so "2500" quietly becomes 05:00 when it should be refused with a beep. A clerk typing "7.30" or "07.30" gets the wrong time, because the period jumps back to the hours. A new value loaded from another record can inherit a half-typed digit position. Some time fields should also be able to hold 24:00 as the end of a working day, but nothing else with hour 24.

Today `typeHourDigit` combines a second hour digit with the first, and if the result reaches `maxHours()` it keeps only the new digit. For a time field that turns "27" into 7 and "24" into 4, and typing "2500" ends at 05:00 with no warning. That fallback makes sense for a duration, where 999 or more really is just a restart. For a clock time it hides a typing error. The period and comma keys are handled exactly like the arrow keys, always through `switchPart`. After "7" (a first digit of 3 or more already moves to the minutes) or after "07", the separator sends the user back to the hours, and "30" lands in the wrong part.

For time fields I want an impossible second hour digit refused. Nothing should change: the first digit stays and the position stays at 1, so the user can type a valid digit. The `Outcome` gets a `refused` flag, built by a small `refusal()` helper, and the widget can beep and emit its `refused` signal from it. How the widget's apply path reacts to that flag still needs a check. `m_empty` must become false only after the digit is accepted, so a refused key does not mark an empty field as filled. The duration branch keeps its old rule that a result of 999 or more stands alone.

The separator needs its own action, `typeSeparator`, and I must not change `switchPart`, because the arrows should still always toggle. A new `m_hoursJustTyped` flag records that typing has just completed the hours. That happens with a first digit of 3 to 9 in a time field, with the second digit in a time field, or with the third digit in a duration. When the flag is set and the minutes are active, the separator only clears the flag and resets the position. Every other kind of input clears the flag: minute digits, stepping, arrows, day letters, Enter and focus loss. That way a second separator, or one typed after "1", still toggles. Focus loss clears only the flag. The digit position survives on purpose, as the existing comment says.

24:00 is opt-in through `m_allowDayEnd`, and `validHours` accepts 24 only when it is set. Each path to hour 24 has its own edge case. Typed 24 forces the minutes to 0. Once hours are 24, any minute digit other than 0, or a step in the minutes part, is refused. A second minute digit must not combine into a two-digit value, so after "24" then "0", another 0 just stays 0. Stepping the hours wraps at 25 instead of 24 when 24 is allowed, and it also zeroes the minutes on reaching 24. `setMinutesValue` accepts exactly 1440 only with the flag and still throws `TimeEncodingError` above that.

Values that come from outside should start typing afresh, so a new `restartTyping` resets the position and the flag. Both `setMinutesValue` and `makeEmpty` call it, and the widget exposes it for the data link of bound fields. The widget also needs the `allowDayEnd` accessors, the `refused` signal, and a mapping of comma and period to the new separator action.

Tests should pin down several things. "25" is refused once and leaves hours 2 at position 1, and a following "3" gives 23. "2400" without day end is refused and never becomes 05:00. "7.30", "07.30" and the comma forms give 07:30 and move on. A double separator toggles, and the arrows still switch. A duration "008.45" gives 8:45. 24:00 works only where it is allowed. A value set by the program restarts the digit position.